When the program run in the window throws, the window host prints its own internal-error line and returns the internal-error code. The headless and record hosts instead leave the fault for the entry point to report. The window should do the same, so every host reports a fault one way and ends it with one code.

Right now WindowHost::Run runs the program on the main line's thread and catches std::exception there. It prints "velmora: internal error: ..." itself and sets code to kExitInternalError. This duplicates what main's catch block does for the other hosts, and anything that is not a std::exception escapes that thread and ends in std::terminate. The window part of main also sits outside main's try block. I can't just let the exception escape the thread, so I catch everything with catch (...) and store std::current_exception() in a failure_ member, written before the thread marks itself done, the same way exit_code_ is. After the window closes and the stats are printed, Run rethrows it on the caller's thread.

In main, the screenshot folder setup and window.Run move inside the try, so the one handler reports the fault and returns the code. The comment there should now say every host shares it. The sound fade-out and stats report still run first. The test should pin down that a program throwing std::runtime_error makes window.Run throw std::runtime_error to its caller, not terminate or return a code.